When the open archive's file is replaced by another program or deleted while it is open, the tools panel still shows a file size. It reads whatever now sits at the path, or shows 0KB when nothing is there. That misleads the user about the archive they are working on. When the path no longer names the archive's file, the panel should say "File size: the file was replaced or deleted". Otherwise it should show the size in KB as it does now. The defrag-failure test should check this.

Today fillToolsPanel sets TW_FILE_SIZE from fileSizeKiB(path). That function asks std::filesystem::file_size for the size of whatever is at the path and returns 0 when the call fails. If another archive has been moved over the file, the panel reports that archive's size. If the file has been deleted, it reports 0KB. Neither is an error the user can see. The archive already knows when its path no longer names its file, because checkWritable returns RC_ERR_REPLACED. So I want the label text to depend on that check, not on the filesystem alone.

I am replacing fileSizeKiB with a function that takes the Archive and returns the whole label text. It returns "File size: the file was replaced or deleted" in the RC_ERR_REPLACED case and the existing "File size: NKB" format otherwise. Other failures of file_size still fall back to 0, as before. Building the full string there keeps fillToolsPanel a single setLabel call. I should check whether anything else calls fileSizeKiB before I remove it.

In the existing table test, AFileThatCannotBeRewrittenIsLeftAsItIsAndTheCauseSaid, I add a sizeKnown column. It is false for "another archive moved over it" and "deleted". It is true for "write-protected" and "folder write-protected", where the original file is still at the path. The test then expects label 304 to read either the replaced-or-deleted text or "File size: " followed by before.size() >> 10 and "KB". That pins down both the replacement detection and the unchanged KB format.